Three rough edges in how statements are read. First, when a file's dates fit either day/month order, changing the input date order box does not clearly re-read that file in the chosen order, and switching back and forth should keep re-dating the same rows. Second, a file that yields no transactions (an empty QIF, a text file or a picture named like a statement) should say so with an information message rather than leaving an empty grid unexplained. Third, where there is no Documents folder, as is common on Linux, the open dialog should start in the home folder.

The date order box, cbInputDateFormat, is stored in settings as inputdateformat, but a stored value should not be applied as the preferred format at start. With "D/M/Y" stored, the box shows it while TDateHelper still reports index 0. The fix I want is that picking an order in the box, through its activated signal, names the order in which the already loaded file is read. A file whose dates are all ambiguous, such as 03/05/2024 and 04/06/2024, is first read month-first. Choosing D/M/Y re-dates it to 3 May and 4 June, choosing M/D/Y re-dates it back, and choosing D/M/Y again works a second time. The row count stays at two throughout, so re-reading must replace the rows, not append to them.

The edge case is a file that decides its own order. With 25/12/2023 in it, only day-first can be right. Picking M/D/Y there should not force a wrong reading. The file's order still wins, the ambiguous 03/05/2024 follows it to 3 May, and the preferred format ends at index 1. I prefer letting the evidence in the file override the box to the alternative of failing the read or showing an error. The box is a tie-breaker, not a command.

For files that yield nothing, I want one MainMsg::NoTransactionsInFile message, shown with Ok and the information icon. That is the right level: it is not an error, but the user needs to know why the grid is empty. It should come up for three different failures: prose named .ofx, a PNG header named .qfx, and a zero-byte .qif. Each of these gives zero rows and exactly one message. In a multi-file selection the file that yields nothing is reported once while the good file still loads its two rows, so the check belongs per file and must not abort the batch. A good statement must stay silent. So must a CSV holding only a header row, because the message is meant for statement types and should not start firing for every other importer.

For the dialog, the initial folder probably falls back to a Documents path even when that folder does not exist. Alongside this, DownloadsFolderPath should return the profile folder when neither Downloads nor Documents exists. The read button, given a placeholder file name and a cleared initialFolder in OpenDialog1, should pass the home folder, and it must be a real directory. I also want the dialog's pipe filter string pinned exactly. The filter conversion is being reworked so each entry shows its patterns once, and this check ties the main window to the same string.

The tests go in the Loading fixture next to InputDatesChangeReloadsTheNamedFile and reuse its helpers: Store, OpenInstalled, WriteFile, OneQif, SmallQif, Dates and the recording services. Driving the box through setCurrentIndex plus an emitted activated matches a user's pick without relying on currentIndexChanged. The message checks compare messageTexts and the last call's flags. The dialog check reads callsOf OpenDialog and first asserts that the fake home truly lacks Documents, so the test cannot pass by accident.

Still to look at: where the read path counts transactions per file, and whether the date helper exposes the deciding order so a reload can honour it over the box.